The audio device tests in the RTC engine only go through the motions. startPlaybackTest checks that a file begins like a WAV and records its path, but nothing is ever heard on the speaker, and stopPlaybackTest only forgets the path. The recording test always reports a made-up voice-like level and ignores the real microphone. A settings page that offers "test speaker" and "test microphone" therefore tells the user nothing. The playback test should loop the chosen PCM WAV on the current playout device until it is stopped, and refuse files it cannot play. The recording test should report the selected microphone's real level when there is sound, and fall back to the synthetic level otherwise.

Today startPlaybackTest opens the file, reads 12 bytes and checks for "RIFF" and "WAVE". Then, under m_mutex, it returns -ERR_NOT_INITIALIZED if the engine is released, and otherwise stores m_playbackTestFile and logs. Nothing plays. setRecordingTest hands an interval to the channel thread. There, reportRecordingLevel builds a sine-shaped level from m_recordingTestClock and never reads any device. The cause is plain: neither test is connected to audio hardware.

For playback I want one object that both checks and decodes the file, so the engine refuses exactly what the player cannot play. Checking the header alone would still accept a RIFF/WAVE file with a non-PCM format tag or no data chunk. So I use RtcSoundPlayer::readWav, which fills a Sound and an error string. A refusal still returns -ERR_INVALID_ARGUMENT, and the reason now goes to m_log. The player lives on the channel's thread, next to the recording-test timer and the microphone meter, so RtcChannel owns both and exposes soundPlayer(). The engine queues start or stop there with onCallbackThread and does not wait. I reduce the mutex to a small scope around the m_released check and the file path, and read currentDevice(AUDIO_PLAYOUT_DEVICE) after the lock is released. That keeps the lock out of the device lookup and out of the call that queues work on the callback thread. stopPlaybackTest clears the path and queues stop().

For recording, setRecordingTest looks up currentDevice(AUDIO_RECORDING_DEVICE), but only when the interval is positive, and passes it to setRecordingTestInterval. The channel starts the meter with that id and stops it when ms <= 0. Each report calls takeLevel(). A value of zero or more is the real level. A negative value means there is no usable sound, and the synthetic envelope is kept in that case. Keeping the fallback matters on machines with no capture device, such as CI, and when the id names no real device. machineAudioDevice returns an invalid QAudioDeviceInfo for an empty or unknown id.

There are edge cases. startPlaybackTest may be called after release. The current mutex check catches this, but I should check whether m_channel is still valid when the work is queued. A second start should replace the running sound. A file that parses but has no data chunk must be refused.

Tests need a way to see into the player. playbackTestPassesForTests runs a blocking call on the callback thread to read finishedPasses() and isSilent(), and the test hook forwards it. The tests should check that a short silent PCM WAV loops for more than one pass until it is stopped. They should check that non-PCM, data-less, empty-path and missing files are refused. They should check that the recording test still sends moving levels when the synthetic microphone is used.